The test helper that answers a file dialog reads the folder listing too early. It stops waiting as soon as one entry shows up, but the listing arrives in pieces from a background thread, so it often sees only part of the folder. The helper should report the complete listing, reliably.

Right now the helper finds the dialog's "listView" and polls in 10 ms steps, up to 50 times, only while the row count under the root index is zero. The first non-empty count ends the wait. The file system model fills in batches from its gatherer thread, though. A nonzero count does not mean the listing is finished, so the rows read afterwards can be a partial set, and the result varies from run to run.

There is no single signal that reliably means "done", so I wait for the count to settle. I poll every 20 ms and reset a held counter whenever the count changes or is zero. The wait ends once a positive count has stayed the same for five checks in a row, about 100 ms. The limit of 50 iterations caps the wait at about a second. An empty folder uses up that cap. A test should put enough files in the folder to force several batches and check that all of them are reported.